Clients of the host over the bus can pick plot devices and change plot settings, but they cannot actually plot. There is no way to plot a layout to a file, collect several layouts into one multi-page output, get a preview image of a layout, or tell whether a document has changed since last seen. Those are needed for batch plotting and preview refresh.

The class in this file overrides the Host interface and currently covers plot device names, canonical media names, setting plot settings and copying plot settings, and nothing that produces output. I am extending Host with a single-layout plotToFile and a job-based flow: beginPlotJob returns an id, plotJobPage adds a layout, and endPlotJob closes the job with a keep flag so a failed batch can be discarded. I am also adding layoutPreview, which returns bytes, and documentRevision, a qint64, so a client can skip a preview when nothing has changed. The job form is better than one call taking a list of layouts because each page gets its own PlotResult.

Every Host implementation needs these overrides. That means the bus proxy, which forwards them to PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob, Preview and Revision on the layouts and documents objects; those bus slots; and the engine, which refuses the plot and preview calls until a plotter is set. The round-trip test should check the arguments and the return values. It should cover a non-ASCII path, keep=false, PNG-like bytes that contain a zero byte, and a revision above 32 bits.